The setup window waits for the content blocker to finish compiling before it even asks for the start page, which delays startup. Nothing tests that the page never runs without its blocker. The page should be requested at once while the blocker compiles, its document should arrive only once the blocker is in force, and a blocker that fails to compile should close the window without serving anything.

Today load_page_behind_content_blocker starts webkit_user_content_filter_store_save and only loads kStartUri from on_content_blocker_compiled, using a page_allowed flag. So the web process starts only after compilation. I want to load the URI right away and make the page's files wait instead: the page server holds requests until the blocker is added, then opens. On failure it refuses and the window ends Unsafe. The engine delivers the filter to the web process ahead of those answers, so the blocker is in force before the document. That makes page_allowed pointless, and the crash-restart path can just reload. WindowOptions needs a content_blocker_rules field that overrides the built-in rules when it is non-empty.

The test helper PageSession has to follow. It takes optional blocker rules. It exposes webview_dir() so a test can watch the "filters" store. It records how the window ended through the end callback instead of passing nullptr. The tests should pin down two things. With slow rules (thousands of filler entries), the commit happens only after the store holds the compiled blocker, and a cross-origin fetch is refused with no connection. The test skips if compilation won the race. With malformed rules, the window ends Unsafe and nothing of the page is served.